Closing a pane cancels every copy or move it started. A long transfer dies just because its tab is closed. Transfers and other long work should instead run as window-level jobs. Those jobs keep going after the pane goes, show in the window's job panel, and ask their conflict and failure questions through the pane that started them. Undo should still cover whatever a job placed.

Today each PaneActions owns its TransferJob objects in m_transfers. The destructor calls cancel() on each one, so the threads stop at their next chunk once the pane is destroyed. The pane also checks for collisions before starting. If it finds any, it parks a PendingTransfer and waits. So a conflict question can only come before the work begins, and nothing outlives the pane. The workspace now has a JobsModel, and I want transfers started as jobs there. The destructor then does nothing, because the jobs belong to the window. The pane only keeps the ids of its jobs that are not over, plus the newest job's progress.

For that, the constructor connects to the workspace's JobsModel. entriesChanged and entryChanged go to updateTransfers, and questionAsked goes to showQuestion, so the pane can show the conflict question a running job meets. There is a new kind of question as well: a job that fails on one item and waits for retry, skip, skip all or cancel. That needs a PendingJobError state with its own setter and change signal, built like the other setters on assignIfChanged. Since jobs outlive the pane, completion callbacks must hold a QPointer and check that the pane still exists. Undo registration happens when a job ends, even one that failed or was cancelled, because some items may already be placed. Tests should pin down that destroying the pane leaves running jobs alive. They should also check that a job's question reaches its pane, and that a cancelled copy still registers undo for the items it already placed.